When an image file is loaded for writing to a floppy, its size is checked through one open of the file and its contents are read through another, both by path. If the file changes between the two steps, the size check and the loaded bytes can disagree. Loading should open the file once and take the size and the contents from that same open file. Wrong-size and oversized files should still report the wrong-floppy-size error.

Today LoadImageFile opens the file in a small scope only to confirm it exists and asks platform::GetFileSize for the length by path. It closes that handle and then calls FfaReadFile, which opens the path again with kMaxCrcFileSize as a cap. Telling "too large" apart from other failures depends on platform::GetLastError returning kErrorFileTooLarge after that call. So the length compared against ContainerImageSize() and the bytes that end up in the buffer come from two separate opens, and the error mapping leans on last-error state. I want one handle that lives for the whole function. I get the length by seeking to the end, seek back to the start, and read exactly that many bytes. The size limits then become plain comparisons. A checkSize mismatch and a length above kMaxCrcFileSize both return DDA_ERR_WRONG_FLOPPY_SIZE before anything is allocated. A failed open, seek or short read gives DDA_ERR_OPEN_FILE.

On edge cases: the seek back to the beginning is required, or ReadExact would start at the end. A zero-length file, which can only get through when checkSize is false, should skip the read and leave an empty buffer. Narrowing the length to std::uint32_t for ReadExact only happens after the kMaxCrcFileSize check, and that is probably enough to keep it in range. Tests should cover an exact-size image round trip, a wrong size with checkSize set, an oversized file, an empty file and a missing path.